Loading a PNG, JPEG, BMP or TIFF picture today decodes the whole file into memory in one step. Nothing can learn a picture's size and channel count from its header before decoding, and nothing can take its rows one at a time, top to bottom. That makes very large pictures costly to process, since they must always be held whole. I want a way to open a pixel picture, learn its dimensions, and read rows in order where the file's layout allows it. Ordinary loading must keep returning the same pictures and throwing the same errors as now.

Right now readPicture switches on the PictureClass and calls one whole-file reader per format (readPng, readJpeg, readBmp, readTiff, readIco, readMetafile). Each returns a finished Picture. loadPictureFile does two jobs at once: it maps the file extension to a class, throwing "Unknown picture file extension (.%s)", and it reads the file. No caller can stop after the header, and none can get rows as they come.

I'll split each pixel format into two steps. First, open a decoder object, which reads and checks the header and exposes width, height and channels. Then either stream rows from it or decode everything. readPicture then becomes "open a decoder, then decode the whole picture". That way loading and streaming share the same header checks and the same error messages, rather than keeping parallel code paths that could drift apart. I could instead bolt a row callback onto each existing read function. But that gives no way to ask for the size first, and the ordering rules per format (interlaced PNG, TIFF through libtiff's RGBA path) would leak into every caller. I'll also pull the extension lookup out of loadPictureFile, so a streaming caller can resolve the class without reading the file.

Icons and metafiles are read whole, so opening one yields null and readPicture falls back to readIco and readMetafile. "Unknown picture class" stays the final throw. The base readRow throws, so a decoder whose layout can't stream fails loudly instead of returning garbage, and streams() tells callers which case they are in. An interlaced PNG reports false. finish() has to run after the last row so that checks on the file's tail still happen when streaming. The default decodeAll reads every row and then calls finish. PNG overrides decodeAll to keep its current path, where the picture's memory is taken before libpng sizes its own buffers. On the TIFF side, decodeCmyk16 must fill a caller-supplied Image instead of making its own. PictureHolder::assign leaves this file, so its home and callers need a look.

Tests should check that each format loads to the same pixels as before, and that bad headers throw the same messages. For a streamable file, rows read one by one must match the whole decode. readRow on a non-streaming decoder must throw. Icons and metafiles must still load.